Saving and recalling request card setups fails silently or accepts bad data. When a save fails, nobody is told why. A recalled file with a nonsense font size or style is taken as it is, and any unreadable number becomes 0. The web setup and print design files each handle the same save and recall flow in their own way. Request setups should report write failures and repair bad sizes and styles. The user should be told which values were replaced, and all setup types should behave the same way.

Today the request slip settings header declares a WriteRequestSetupFile that returns nothing and a ReadRequestSetupFile that returns only a bool. The source file parses numbers with its own Number/Int32/Colour helpers, which turn anything unreadable into 0. ReadRequestSetupFile gives a size of 0 or less its default and does nothing about size or style limits. The RequestCards window runs its own file dialogs using a local filter string and shows "Invalid Request Setup File" itself. The web setup and print design code carry near-duplicate ini parsing and dialog logic. Rather than patch each copy, I'll put the shared pieces in services/SetupFile.h: a SetupFileType that describes the type mark, the extension, the filter and the dialog titles, and a SetupRead result that lists the values that were corrected.

On the request side, writing now returns 0 or an errno value. Reading checks each style: the weight, after taking out 4096 for italics, must be from 0 to 1000. Sizes are capped at a new kMaxFontSize of 500. Any bad value goes back to its initial value and is reported. SaveRequestSetup and RecallRequestSetup take over the dialogs and the messages, so the window just calls them and shows the settings again when RecallRequestSetup returns true. Tests should cover a file of the wrong type (nothing changes), blank lines getting their recall defaults, style 4096+700 being accepted while 1001 and negative values are corrected, size 501 being corrected, and a write failure returning nonzero.